The label setup in form1::applyFontsAndColours is hard to read and easy to get wrong. It walks the same four labels in three loops and repeats the casts on Label2 and Label3 in each one. Please tidy it up so the labels look and fit exactly as they do today.

Today applyFontsAndColours runs three loops over overlapping label sets. The first sets left/top alignment and plain text format on Label11, Label1, Label2 and Label3. The second colours Label11, Label2 and Label3 with textBlue. The third calls fitTextToWidth on all four. Label2 and Label3 are cast to QLabel* every time. They are probably a QLabel subclass, so a braced list mixing them with plain QLabel pointers cannot deduce one element type without the casts. That makes each list noisy, and a new label has to be added in three places.

I will bind Label2 and Label3 once to local QLabel* const values named web and mail. The upcast then happens implicitly, and the lists read cleanly. I will set the colour first, then do alignment, format and fitting in one loop per label. The colour is still set before any fit, as it is today. What changes is that the colour is now set before alignment and format, and each label is fitted right after its own alignment and format are set, not after all four are set. The labels appear to be independent, so this should not matter, but I will check that fitTextToWidth reads only the label passed to it. A check should confirm that colour, alignment, format and fitted size all match the current behaviour.